`part --disk` takes a 1-based position in the disk list, while `disks` and Windows show disk numbers starting at Disk0, so it is easy to act on the wrong disk. The `--disk` option should take the Windows disk number, and the JSON should report that same number. Several subcommands also misreport what happened. Resize without a size does not grow to the end of the free space. A smaller resize can pass as done. A format that is not confirmed is not handled. A create whose size the page clamps gives no word about it. `part list` shows unusable or damaged regions as ordinary partitions, and it does not say which GPT copy was read.

`--disk` is compared today with `diskIndex` on the manager's list rows, and the parser requires it to be at least 1. `disks` and Windows both number from Disk0, so a user who copies the number from `disks` picks the neighbouring disk. I will match `o.disk` against `driveNumber` on the disk rows instead, and keep the existing "there is no disk N" usage problem for numbers that match nothing. The `>= 1` check goes away because 0 is now a valid number. In the JSON, "disk" becomes the drive number taken from `SelectedDiskEntry()`, and the separate "DriveNumber" field is dropped. A GPT disk also gets a field naming which copy of the table the rows come from: primary, backup or none. This matters because the table reader can now fall back to the backup copy, or believe neither copy.

`KindOf` only knows free, free-logical, extended, primary and logical. Space held by entries that are not listed one by one (`kTypeInUse`) then shows as a primary. So does an entry that starts at or beyond the disk's end, or whose length is more than the sectors left after its start. I add "in-use" and "past-end" for these. For the end check I write it as `LengthSectors > SizeSectors - StartLba`, after ruling out `StartLba >= SizeSectors`. That way it cannot overflow the way start plus length could.

Resize has two faults. The existing comment assumes the page opens at the maximum, but it opens at the current size, so a resize without `--size` probably changes nothing. I will slide `IDC_CP_SLIDER` to its high end instead. The page also raises any size below the used space up to that minimum, and the minimum may be the current size. So a smaller request could come back as a successful no-op. I refuse it in the page handler before typing anything. If the request in sectors is below the region's `LengthSectors`, the handler shows `IDS_ShrinkNotPossible`, sets a note and cancels, so the command exits 1. After a successful resize with `--size`, I compare `lastMadeSectors` with the request and tell the user which limit moved it. If the result is larger, the floor was the space the files use. If it is smaller, the free space behind ran out.

Create needs the same kind of report. The page holds the size to at least `kCreateMinSectors` and at most `maxSectors` from the create request. A logical drive also loses its first MB to its boot record. When the size made differs from the size asked, a shared helper writes the made size, its sector count and the asked MB to standard error, plus the reason when one is known. I put this in a helper so create and resize word it the same way.

Format pressed start and assumed the page closed. There is a confirmation question, though, and when it is answered No the window stays open. I handle that the way delete does: if the page is still open, I set a note that mentions `--yes` and cancel, so the command fails cleanly instead of reporting success.

The help text has to follow all of this. It needs the N wording, the new kinds, the clamping behaviour of create and resize, the question format now asks, and a line saying the running Windows volume and its boot partition are never deleted, formatted or resized. Tests should cover these points. `--disk 0` selects Disk0. A resize below the current size exits 1 and changes nothing. A resize without a size reaches the end of the free space. A 1 MB create reports 16 MB. Format without `--yes` formats nothing. The JSON "disk" and GPT-table fields are correct on a primary-damaged disk. A past-end entry is listed as past-end.